Building a float grid from a dense array can go badly wrong when memory runs short. If filling throws partway through, unwinding destroys the half-built grid, and that destructor itself allocates. The build should fail cleanly, and callers need a way to check beforehand whether enough memory is there.

Today BuildFloatGrid creates the grid and fills it in one step. It writes the values in storage order through one value accessor. If an allocation fails while leaves are being added, the exception carries the grid out through its smart pointer's destruction. Tearing down a partly built tree allocates, probably for a list of leaf pointers. Under memory pressure that second allocation can fail during unwinding, which is far worse than the original error. So I am splitting the fill into FillFloatGrid, which takes a grid the caller already holds. The caller then controls where the grid lives and when it is released, and can arrange its own recovery. I am keeping BuildFloatGrid as the convenient form, probably as a thin wrapper over FillFloatGrid.

I am also adding FloatGridBytes, which estimates the leaf and internal node bytes for an nx*ny*nz box. FloatGridTeardownBytes gives one pointer per leaf plus a margin. With these, callers can reserve or check memory before building. Both must handle a non-positive size, which gives an empty grid, by returning at most a small margin. They also need to avoid overflow on large boxes, hence long long. Tests should pin down that FloatGridBytes grows with the leaf count, that the empty case works, and that FillFloatGrid produces the same voxels as BuildFloatGrid. Callers that build grids still need a look to adopt the new path.